Pressing Alt+Enter twice, to go full screen and then back, does not reliably return the window to the size it had before. Some video drivers leave it at a different size. The window should come back exactly as it was, so the picture and the mouse mapping stay correct.

Today gdevToggleFullscreen checks whether the SDL window has SDL_WINDOW_FULLSCREEN set. It then calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP, updates device->windowed, and re-renders the screen. When leaving full screen, it trusts SDL and the driver to put the old window size back. Not every driver does that. I want GdevWindow to remember the windowed width and height. I read them with SDL_GetWindowSize just before entering full screen, and after leaving full screen I set them again with SDL_SetWindowSize.

I considered recomputing the size from the mode, but that would throw away any size the user chose by resizing the window. I only restore the size when both saved values are positive. That covers the case where the window somehow starts out full screen and nothing was ever recorded. The test should go full screen with Alt+Enter and check the fullscreen flag. It should also check that the letterbox keeps 4:3 at a whole multiple of 640. After toggling back, it should check that gdevGetWindowSize matches the original size and that a cursor move to 321,123 reports those same coordinates.